Connecting to a caster gives up at once when the machine briefly has no free local port (EADDRNOTAVAIL or EAGAIN). It should keep trying within the allowed timeout, so that a busy system does not turn a short hiccup into a failed fetch or stream. The touched sources should also be rewrapped to fit the shorter line length.

Today `NtripSocket::Connect` walks the resolved addresses. For each one it creates a non-blocking socket, calls `connect`, and on EINPROGRESS waits for POLLOUT and reads SO_ERROR. Any connect error is added to the message, the socket is closed, and the loop moves on. A transient EADDRNOTAVAIL or EAGAIN is treated like a real refusal, so the connection fails even when time is left. I plan to pull the single attempt into a private member that returns the errno and closes the socket itself. I will compute one deadline up front. On those two errors I will pause `kSliceMs` and retry with the remaining time, stopping on cancellation or when less than a slice is left. This is cleaner than nesting a retry inside the existing block. The helper takes `sockaddr`, so the header needs a forward declaration.

The error text stays `strerror` or "cancelled". In this header, the only change is wrapping the `FetchSourceTable` declaration to match its rewrapped definition. The signature stays the same, so callers do not change. Tests should check that retries stop at the deadline and on cancellation, and that other errors still fall through to the next address.